The in-place host tests are fragile and do not cover the cases that matter. They run the host from the build output folder, so a host folder whose path contains a blank is never exercised. They accept any working directory that merely contains the expected one. They use fixed ports that can collide with other tests. The test without an AppID deletes the AppID key and never puts it back, which breaks the registration for every test that runs after it. The tests should check the host's folder exactly, including a path with a blank, avoid port clashes, and leave the machine's registration as they found it.

Today every InPlaceHostTest but the drive-root one starts ZeltAgentSvc.exe straight from BuiltProgramPath. HostDirectory() cuts that path at the last backslash. The launch test then only checks that the first log line contains " dir=" followed by that directory, using find. So a directory that merely begins with the expected one would also pass. The build folder probably has no blank in its name, so the quoting of a host folder with spaces, and of an agent started in one, is never tested. Ports 47021, 47022 and 47023 are hard-coded, so a leftover agent or a parallel test on one of them can make a run fail for unrelated reasons.

The worst problem is HostWithoutAppId. It calls RegDeleteTreeW on the AppID key under HKEY_CLASSES_ROOT and never restores it, so later tests see a machine that has lost its registration. The installation and service tests now take a CSavedModuleRegistration for the same kind of reason. I'll use it here too: it saves the module's registration, leaves none while the test runs, and puts it back afterwards. The raw registry call goes, and with it the Guids.h include that only supplied ZELT_APPID_TEXT. The algorithm include is unused, so it goes as well.

For the folder, the fixture's SetUp makes a folder under TestProgramDirectory() named "host folder " plus the process id. The blank is deliberate, and the pid keeps parallel runs apart. SetUp copies in both the host and the demo agent, because the launch test passes the agent by its bare name and the host has to find it in its own folder. The expected dir becomes exactly Narrow(m_folder). I compare everything after " dir=" with EXPECT_EQ rather than find, so any trailing difference fails. A HostLine helper builds the quoted command line for the copy. The missing-program test uses the same copy, so its expected summary also carries the folder with the blank and the port it actually got. Every test takes its port from FindFreePort.

TearDown has to undo all of this. The copies cannot be deleted while an agent started from them is still running, so it calls KillProcesses on the demo agent first, then deletes both files and removes the folder. The drive-root test used a local CScopedFile to delete C:\ZeltRootHost.exe. I'd rather put that in TearDown as well, with the path as a named constant. DeleteFileW on a missing file is harmless for the other tests, and TearDown runs after the test body, so the CHostProcess has already been destroyed by then. The AppID IsCreated assertion moves into SetUp, so no test forgets it.

In the drive-root test I'll post quit and wait for the host before reading the first log line. That way the log is probably complete by the time I read the dir and count "exit shutdown". Inside the relaunch loop, the local named agent would clash with the new agent command string in the same test, so I rename the handle to process.

The tests should then pin down the following. The agent's working directory is exactly the copied host folder, blank included. A relaunch after each of the three terminations yields exactly one new agent with a new id. The missing program gives 0x80070002 with both trace blocks naming that folder and the real port. A host at C:\ starts its agent in "C:\" and not in the drive's current directory. Without the AppID the host ends with 2 and no output, and the registration is restored afterwards.